Analysing a long simulation run is far too slow and memory-hungry. An image that toggles its pins or drives the bus in a tight loop leaves huge records, and the analysis then takes practically forever. A key output that rests for a long time makes it build an enormous identification pattern. When a run is stopped early because its records hit the limit, the analysis still measures against the requested length, which produces false faults such as "SDA held low" or "transfer aborted mid-byte". The analysis should scale with the records, stay bounded, and judge only the time that was actually recorded.

Several places in the run analysis search the entire list for every item in another list. `ResetBetween` scans every reset with `any_of`. `KeyOnOutsideFailures` loops over every key edge, then over every burst, and for each failed burst searches forward for the next set-up. That is roughly edges times bursts squared. `KeyStretches` scans all set-ups and fault indications for each stretch end, and it searches for the first key-on from the start of the edge list. `ReadKeying` counts edges by walking the whole list, and `KeyRuns` skips early edges one at a time. With the record counts a busy image produces, this does not finish in reasonable time.

All of these lists are already in time order: resets, key edges, set-ups, fault indications, and bursts with their spans. So I use binary search and single sweeps instead. I add a small helper, `FirstEdgeFrom`, which is a `lower_bound` on edge cycle. `KeyRuns`, the search for `KeyedFrom`, and the edge count in `ReadKeying` all start from it. The count becomes the difference of two iterators, clamped at zero in case the upper end falls before `FromCycle + 1`. The `KeyedFrom` search stops at the first edge that is on or that reaches the stretch end, then checks which case it hit. `ResetBetween` keeps skipping the first reset, which is the power-up, and uses `upper_bound` past `after`. For the failure test I first build the windows, each running from a failed burst's span end to the next set-up's start. One backward pass computes every burst's next set-up. I then sweep edges and windows together. The windows' starts are in order, but several failures before the same set-up overlap, so I track the furthest end among the windows begun so far. An edge counts as inside a failure when it lies before that reach. This matches the old test exactly, because every window already begun starts at or before the edge.

The second problem is the end of the run. `run.Cycles` is the requested length, but the board stops recording at its limit. Measured against the requested length, a run cut short looks like SDA held low, or like an incomplete last transfer. I take `run.RecordedCycles()` in `BusFaultsOf` and in `AnalyseRun` and use it for the held-SDA check, the aborted-transfer check, the failure windows, the stretches and `Key.ToCycle`. The subtraction is unsigned, so I guard the held check with `end > heldSince`.

Third, `ReadIdentification` appends a character per unit. A key that rests for a long time yields a huge unit count and a string to match. I still sum the units and cycles, and I store the units in `IdentificationUnits`. I only build and decode the pattern when the units stay within `kMaxIdentificationUnits`. Anything longer is not an identification, so `Identification` stays empty.

`UnacknowledgedByte` currently carries a hex string of its whole transfer. That duplicates big transfers once per unacknowledged byte. It will carry the transfer's index instead. The report code that prints these entries then has to look up the bytes through `BusLog::Transfers` itself. That code, and whatever shows the identification, probably needs a look so that a missing identification is reported with its units.

Tests should check that the results are unchanged on existing runs: the same fault indications, key-on count outside failures, `KeyedFrom`, edge counts and runs. They should cover consecutive failed bursts before a single set-up, and a reset exactly at a boundary cycle. A run cut at the record limit must not report held SDA or an aborted transfer. A key output that rests for more than the unit cap must yield no identification but a correct `IdentificationUnits`. A run with very many edges should finish quickly.